When an open order and one of its items have both changed since the last export, that item is picked up twice in the same run: once because its own stamp is newer than the mark, and again because its order's stamp is newer. Orders have the same problem, where an order whose own stamp and one of whose items' stamps both passed the mark is selected twice. Each changed item and each changed order should be read exactly once per run, so the read counts are right and the same line is not processed twice.

Today `exportItems` runs the `ItemReader` twice against the same high-water mark. `itemsSql` builds the query around a single stamp column, placed into `WHERE %1 > :Sincronizacao`. The first pass uses `MovimentoPedidos.Sincronizacao` and the second uses `Pedidos.Sincronizacao`. The two selections overlap. An item whose own stamp and whose order's stamp are both later than the mark satisfies both, so it lands in `reader.items()` twice, and `counts.read` counts it twice. The orders export has the same overlap between `kOrderChanged` and `kItemChanged`.

I want the second selection to leave out exactly what the first one reads. A single combined query with an OR would also avoid the duplicates, but the code is built around two separate passes with one reader, and I prefer to keep that. So I make the placeholder a whole condition rather than a column name. `itemsSql` gets `WHERE %1`, and each caller passes its full predicate. The first pass stays as it is: the item's stamp is greater than `:Sincronizacao`. The second pass requires the order's stamp to be greater and the item's stamp to be NULL or not greater. The NULL case matters. A NULL item stamp fails `> :Sincronizacao` in the first pass, so if the second pass only tested `<=` that item would be dropped entirely. The orders side gets the mirror of this: the item-driven selection excludes orders whose own stamp is already past the mark, but keeps orders whose stamp is NULL. I also rename the parameter from `changedStamp` to `changed` and reword the comments to match.

`:Sincronizacao` now appears more than once in the second query. `read` binds through `query.positions(QStringLiteral("Sincronizacao"))`, which probably returns every occurrence, so one `stampBinding` call should cover them all. That is worth a quick check in `PositionalStatement`. The line still selects both stamps and carries the newer one, so the next run's high-water mark is unaffected.

Tests should cover four cases. An item and its order both stamped after the mark give one item and a read count of one. An item with a NULL stamp under a changed order is read once. An item that changed under an unchanged order is read once. An item stamped exactly at the mark under a changed order comes only from the second pass. The orders export needs the matching cases.